Pipe design flows currently come only from the total contributing area of catchments. When street inlets are modelled and capture only part of the gutter flow, the pipes should be sized from what each inlet actually captures. Networks without street inlets must give the same results as before.

Today accumulate_ca takes the network and a frequency factor, builds each node's own C*A from its catchments, and then sums it downstream in topological order over links.in_begin, links.in_pipes and links.from. The street pass produces a per-node captured C*A (pipe_ca), and analyze needs to push that through the same accumulation. The existing function can't accept one, because it always derives the own loads itself. So I'm adding an overload that takes the own loads by value and does only the summation: for each u in order, add the already-accumulated totals of every upstream node feeding u. Taking the vector by value means the caller's moved-in vector is accumulated in place and returned. I prefer this over threading an optional vector through the original, which would mix two sources of loads in one signature.

The overload relies on own_ca having one entry per node, and on order visiting every upstream node before its downstream node. analyze uses it only when street inlets exist and pipe_flows is captured. Otherwise it falls back to the area-based path, so networks without inlets still go through the original function. A test should check that a chain of nodes sums the captured loads downstream, and that a junction adds both of its branches.